When a project or configuration file is saved as UTF-8, its length limits count bytes instead of the characters the control reads. A line full of accented characters is split or cut well before the same line saved as Windows-1252 would be. A continuation joined onto the first line can also leave the byte-order mark in the text. UTF-8 files should obey exactly the same line limits as Windows-1252 files. The mark should be dropped whatever follows it. Characters with no Windows-1252 form should still be reported once per line as read as "?".

Right now `ReadLogicalLine` pulls raw bytes with `stream.GetLine` against `kMaxPhysicalLine`, and `kMaxPhysicalLine + 1` for continuation pieces. `ProjectLines::Next` converts only afterwards, with `ToControlCoding` over the whole joined line. So every limit counts UTF-8 bytes, and a two-byte character uses up two places. The mark is removed in `Next` only when `number_ == 1`. If the first physical line ends in a backslash, `number_` is already 2 after joining, and the mark stays and ends up in the tokens. The configuration reader has the same byte-counting issue. It also converts each buffer piece on its own, so a multibyte sequence could probably be split across two pieces.

The fix is to convert each physical line as it is read, so the limit applies to converted characters. `ReadCodedLine` takes the coding, the limit, and a first-line flag, and it records the first missing character. `ReadLogicalLine` gains the coding and an optional problem out-parameter, with defaults so other callers keep working. For a project, the first-line flag is `lineCounter == 0`, which catches the mark even when a continuation follows. For an included file this assumes `number_` starts again from zero; I still need to check `ReturnFromInclude` and the include opening. Patching `Next` to compare against the first physical line would keep the byte-based limits, so I'm not doing that.

`Next` reports `missing` once per logical line, after the comment check as before. The configuration loop passes `lineNumber == 0 && lineStart` as the first-line flag. It uses `std::exchange` to clear `missing`, so one character isn't reported again for later pieces. Tests should cover several cases. A UTF-8 line of multibyte characters at the limit should read like its Windows-1252 twin. The mark should be dropped on a continued first line. A missing character should be reported once, with the right line number, in both file kinds.